The GUI implementation of our message interface cannot ask the user to type a short piece of text. It can only confirm, report errors or pick files. Code that needs a name or label has no way to get one. The GUI should show a text prompt with a caption, a prompt line and a prefilled value, and it must report whether the user cancelled.

Today GuiMessages handles confirm, unexpectedError and chooseFile, and each one shows a standard Qt dialog parented to visibleParent() so that it centres over a window the user can see. The interface probably gains a text-asking method taking a TextQuestion with caption, prompt and text fields. The header now declares askText as an override, so the GUI class has to implement it or it will no longer link. The natural fit is QInputDialog::getText, called with the same visibleParent() as the other dialogs and with the existing text as the default value in normal echo mode.

The key edge case is telling a cancel apart from an accepted empty string. An empty QString cannot carry that distinction, which is why the return type is std::optional: nullopt when the ok flag stays false, and otherwise the entered text, even if it is empty. A test, probably through a fake messages implementation, should check that callers treat nullopt as abandoning the action and treat an empty accepted string as a real answer.